Saving a treatment change log through the update path writes the delta straight to the table. No business rules are enforced before or after the writes, so invalid saves go through silently. Saves need to be refused when rules are broken, with a clear reason the user and caller can see.

Right now ApplyUpdateDelta checks the table and key names and that the delta has rows. It resets changedelsewhere_ and then, inside runInTransaction, calls writedelta, requires at least one statement, and calls more(). Nothing checks whether the change itself is allowed. I want the rules built once from the delta and table name, outside the transaction. Inside it, I lock and check first, then write, then run a second check after the writes so rules that depend on the written state can reject the save. Because that check runs inside the transaction, a failure returns false and the writes probably roll back. The rule checks return a refusal string that is empty on success, so a small keeps helper can turn it into a bool while recording it in saverefusal_ and lastError_.

I clear saverefusal_ at the start so a previous refusal doesn't leak into this call. Callers probably need an accessor for saverefusal_ and the SaveRules implementation, and the header needs the new member and keeps declaration. Tests should pin down three things: a refused pre-check writes nothing, a failed post-write check leaves the table unchanged, and a clean save reports an empty refusal.